The analysis and capitalisation passes each edit a bare vector of tokens, changing text and length by hand, so every pass must keep those fields in step itself. The token sequence should be owned by one type that keeps merges and case changes consistent.

Today Analyse, ClassifyWords, DetectFunctionCalls and MergeOperators all take a std::vector<CBaseToken>&. MergeOperators carries its own Absorb helper, which appends the next token's text and recomputes length. Capitalise rewrites token.text through a std::u16string&, so nothing stops a case pass from resizing it. Each function can touch the raw fields, so the rule that length matches text depends on every caller remembering it.

I am routing these signatures through a token-list type that owns the tokens. Joining goes through its Join, and case changes go through MutableText, which hands ApplyLetterCase a span so length cannot change. Passes that only read or reclassify still reach the tokens via Items() or by indexing the list. The owner's Tokens(), Tokenize, the test helpers and the test fixtures have to follow. Tests should still pin down that length equals text.size() after tokenizing and analysis, and that a merged token keeps the position of its first character.